The round-trip test for taper forms only covers moderate and steep tapers. Slight tapers, where the included angle is a fraction of a degree, are untested, so any loss of precision or a wrong conversion in that range would go unnoticed. Please cover that case.

The test EachFormGivesEveryOther walks each row of known taper forms. It feeds each form through taper_forms by way of kForms and checks that every other form comes back. The rows are a 1.2/0.1 taper, a 7:24 taper and a steep 24/2 taper that gives 45°. Every one has an angle of several degrees or more. Nothing checks the near-zero end, where the angle is tiny, the ratio is large and the arctangent is almost linear. Precision problems would show up there first.

I'll add one row whose tangent is 0.0025, so per-unit 0.005 and ratio 200. The included and half angles come from atan 0.0025, given to about ten digits, and I'll note that beside the row. This keeps the existing loop and tolerance and needs no new test.

The standard-taper table test, which checks published Morse and B&S rows, is also being tightened. It is a separate check and does not interact with this one.